An idle open editor wakes the host far too often. Its 20 ms playhead poll runs on its own toolkit timer. Meanwhile the JUCE window repaints from a timer at the display's refresh rate, which posts to the host's loop many times a second. The editor should rely on the host's run loop as its single clock, so an idle editor costs little.

Right now RyvelEditor creates a playheadTimer, a ui::UiTimer at 20 ms. It is started in open() and reset in close(). JUCE's Linux peer also repaints from its own juce::Timer at the refresh rate, so JUCE's timer thread posts messages into the host's loop 60 to 100 times a second per window. Having two independent clocks is what makes idle expensive. Rather than tuning either timer, I want GuiToolkit to own one frame timer on the host's run loop. It would call every attached listener once per frame, pump X events, and paint. So the editor becomes a private GuiToolkit::FrameListener, registered through attachHostRunLoop(plugFrame, *this). Its onFrame() polls the playhead only while isOpen(). That check matters because attached() and open() are separate steps.

Detaching now goes by listener and not by plug frame. I need to update both the destructor and removed(), and drop the playhead timer from open() and close(). Tests should pin down that the test host sees only the frame timer at kFrameIntervalMs, with no steady fd wakeups while idle. They should also check that the playhead still updates.